The schedule test that checks where C major lands on the default guitar spells out its fifteen expected string-and-fret places one pair per line, so the expectation sprawls over many lines and buries the surrounding checks. I want the same expected places stated more compactly, in fewer lines and without relying on the pair alias, while the test still checks exactly the same string and fret for every note.

Right now the test in Schedule.PlacesOnTheBoardAndTheKeyboard collects each ScheduledNote's place.intString and place.intFret into a Pairs container with emplace_back, then compares it to a Pairs literal with one braced pair per line. Fifteen notes make fifteen lines of expectation, which dominates the test. I'll collect into a flat std::vector<int> instead, appending string then fret for each note, and compare against a flat literal. The formatter packs that onto two lines, and a comment on the variable says the values come in string-and-fret order, so the meaning isn't lost. I could keep Pairs and hope for a denser layout, but braced pairs get spread one per line anyway, and dropping the alias here probably lets it go if nothing else uses it, which still needs a check.

The sequence itself stays the same: 6/8, 6/10, 5/7, 5/8, 5/10, 4/7, 4/9, 4/10, then back down through 4/9, 4/7, 5/10, 5/8, 5/7, 6/10, 6/8. Flattening loses the visible pairing, so an odd count or a shifted value would show up only as a mismatch. I need to copy the thirty values in exact order so the test still pins every place, including the tie rule and the way down matching the way up.